Every tool benchmark and view test builds its own headless program. Each one declares a small application class, loads the resource library, sets up a profile in a temporary folder, registers the document template, opens a new design and sizes the frame. The distort bench also carries its own code that builds selected letter outlines, and its own percentile helper. These copies drift apart and make every new bench long and fragile. The distort bench should use shared, tested pieces for this setup, the lettering and the timing statistics, and still measure exactly what it measures now.

Right now the distort bench's Program constructor does everything by hand. It registers the select and distort tools through a lambda that forwards to ToolTable::Register. It calls LoadLibraryA on SIGNDESK_RES and hands the module to AfxSetResourceHandle. It creates a private BenchApp named "Distort Bench" and points its profile at Application.ini inside the work folder. Then it adds a CSignDocTemplate with the settings, calls OnFileNew, downcasts the main window to CSignFrame and its active view to CSignView, shows the frame and moves it to 1920 by 1080. The typing bench, the trace bench and the trace view test repeat almost the same sequence with only the name and size changed. On top of that, Lettering lays out text rows of up to 40 characters, converts them to paths and adds each letter selected, and Percentile sorts the samples and picks one by rank. Neither is specific to distortion.

I'm moving the program setup into a shared ProgramInView. It has LoadResources, Open (name, settings, folder, width, height) and Close, and it exposes frame, view and doc. Tool registration goes through ToolTable::Registrar() and no longer through a hand-written lambda. Lettering becomes a thin call to AddLetterOutlines(*doc, n) from tooltest/LetterOutlines.h. Percentile goes away here, and I expect BenchTimes.h to supply it, since the typing bench drops its own copy in the same way. I could have given the benches a common base struct instead. But the trace view test derives from a gtest fixture and the trace bench returns errors from Start, so a member object that each caller owns fits all of them better.

There are a few details to keep right. Open takes the folder and not the ini path, so ProgramInView has to put Application.ini inside that folder itself, or the bench's settings land somewhere else. The destructor must call program.Close() before remove_all(folder), so the profile is written and released before the folder disappears. That keeps the order the old app.reset() had. The resources handle member goes away because the helper owns it now. The distort bench doesn't check what LoadResources or Open return, and it never checked LoadLibraryA before either. I keep that as it is, but a bad resource path will still fail late rather than with a message. doc still comes from view->GetSignDoc(). I could read program.doc the way the trace bench does, but this keeps the line unchanged.

I need to look closely at AddLetterOutlines before trusting the numbers. It must still use "DejaVu Sans Book" at size 5 and put 40 letters to a line starting near the top of the sheet. It must clear the sheet and the document first, select every letter, stop when conversion doesn't give a group, and recalculate bounds and record a step. If any of that differs, the comment on Lettering becomes wrong and the distort timings change meaning. The percentile helper must round the rank in the same way, or the reported p50 and p99 will shift without any real change in speed.

Other things move along with this. The typing bench switches to the same helper. The trace bench and the trace view test need registration callbacks that take a ToolEntry in place of the old three-argument form. The trace view test becomes a ToolViewTest, and its private CCmdUI probe goes away.

For tests, I want AddLetterOutlines to produce exactly n selected objects on the sheet for values of n below, at and above one line of 40. I want ProgramInView::Open to give a non-null frame, view and doc at the requested client size. And Close followed by removing the folder should leave nothing behind. The benches themselves only need to build and run with the same shape of output.